The benchmark floor module measures the raw cost of the GL and pybind11 calls the renderer sits on, but two costs are missing. One is the bare cost of what a draw does in GL: bind a vertex array and draw its indices. The other is a single framebuffer readback into a Python buffer. A no-op method that only takes an arbitrary Python object is also missing, to price the argument passing by itself. Without these floors, the timings of the renderer's draw and readback paths have nothing to be compared against.

The module keeps a lazily loaded table of GL entry points, filled once in Gl() through Load with the function names. The functions it exports today time or perform clears, buffer uploads through BindBuffer and BufferSubData, flush and finish. Nothing in the table can bind a vertex array, issue an indexed draw, bind a read framebuffer or read pixels. So I have to add four members to the GL struct, BindVertexArray, DrawElements, BindFramebuffer and ReadPixels, with the matching Load calls, keeping to the one-place pattern the table already uses.

For the draw floor I mirror what renderer_draw.draw does in GL and nothing more. For each call I bind the vertex array and call DrawElements with GL_TRIANGLES, the caller's count, GL_UNSIGNED_INT and a null offset. I wrap this in NanosecondsPerCall so it reports nanoseconds per call the same way the other timed floors do. The caller supplies a vertex array that already has its element buffer bound and whose index type is unsigned int; the benchmark probably sets that up in Python. I don't unbind between calls, because the renderer probably doesn't either, and the floor should stay minimal.

Readback is a single operation, not a timed loop. The Python side can time it, or compare the bytes, so read_pixels takes the framebuffer, width, height and a writable buffer. I request the buffer as writable and insist on C-contiguity through PyBuffer_IsContiguous. I check that size times itemsize is at least width times height times 4, computed in py::ssize_t so the product can't overflow int. Either failure raises invalid_argument, so a bad buffer never reaches glReadPixels. I bind GL_READ_FRAMEBUFFER, read RGBA unsigned bytes, and then rebind 0 so later calls aren't left with a stray read target. Rows come out bottom to top, as GL gives them, and I'll say so in the comment rather than flip them; flipping would add cost the floor shouldn't carry. Pack alignment is left at its default, which is fine for 4-byte pixels.

The Noop class gains take(object), the pure call-and-argument cost to set against name_array and the others. A test should pin down that read_pixels rejects a non-contiguous buffer and one that is one byte short. It should also check that a cleared framebuffer reads back as the clear colour, and that draw_elements_ns returns a positive number.